When a caller's extra request headers contain a NUL byte, the request goes out with almost nothing after that byte. The header block is built first and then cut at its first NUL, so the default headers and the Cookie line are lost too. Cookies that contain a NUL have the same problem. The caller's texts should still end at their first NUL, as terminated strings do, but only their own text should be cut. Everything built after them must still reach the transport intact, so that a stray byte in one field cannot silently break the rest of the request.

Today `http_request` passes every caller text to the transport through a local `up_to_nul` helper that keeps the bytes before the first NUL. That covers the URL, proxy, user and password, proxy credentials and the post text. The same helper is also applied to the finished result of `request_header_block(params)`. That block starts with the caller's `extra_headers`, then adds "\r\n" and the default lines, and finally a Cookie line built from `params.cookies`. So a NUL anywhere in `extra_headers` removes every default header and the cookie line. A NUL inside the cookies removes the trailing "\r\n" and whatever follows.

The code suggests an easy fix: keep cutting in `http_request` and only move the cut earlier. But `http_request` never joins the pieces itself; it gets only the joined block from `request_header_block`. Stripping NULs out instead of cutting would also be wrong, because it changes what a terminated string means to callers. The right place is `request_header_block` itself. It should build its `extra_headers` and `cookies` from their text up to the first NUL, and the emptiness and "Cookie:" checks should look at the cut cookies. The default lines it adds are literals with no NUL, so the finished block needs no further cut, and `http_request` can hand it to `add_headers` as it is. The header's comment on the build order should say that those two fields are read up to their first NUL.

The same one-line cut appears in several places: here, in the response reader (where it returns a `text::Text`), inline in `ansi_to_utf16`, and spelled out in `text_byte_length`. I want one definition returning a `std::string_view`, declared next to `text_byte_length`, and `text_byte_length` can be built on it. Call sites that stored the old `Text` result, such as `params.returned_headers`, can assign from the view. In `ansi_to_utf16` the empty check must look at the cut text, not the raw one. Otherwise a text that begins with NUL yields a terminator and is not treated as empty. The charset conversion in the response reader probably needs the same review, since it cut a converted copy of the body.

Some edge cases need care. Cookies that begin with NUL are empty after the cut, so no Cookie line is added. Extra headers that begin with NUL are also empty, so no leading "\r\n" is added. A text with no NUL must come back whole: `find` returns npos, and `substr(0, npos)` keeps everything. The keep-alive removal and the search for an existing "Cookie:" now run on a block that no longer carries bytes past a NUL, which is what a terminated-string caller would expect.

Tests should check three things. First, `request_header_block` with extra headers such as "X: 1" followed by NUL and junk should still produce the default lines and the cookie line, with no junk. Second, cookies containing a NUL should be cut there and still be followed by "\r\n". Third, `up_to_nul` should return the whole text when there is no NUL, and an empty view for a leading NUL. For `ansi_to_utf16`, a leading NUL should give an empty array both with and without the terminator.